The test that clicks a favourite builds mouse press and release events by hand and always hits the first row of the favourites list. Favourites tests should instead click an entry by its name, so they read clearly, need no copied event boilerplate, and keep working if the list order changes.

Right now the test looks up lstMamePref and takes the centre of the visual rect of item(0). It then sends a MouseButtonPress and a MouseButtonRelease to the viewport through QApplication::sendEvent. That quietly assumes Galaga sits in row 0. Any other test that needs to click a favourite would have to copy this block. That probably includes tests around removing favourites, since the widget is also gaining a removeFavourite(int row). So I'm pulling the click into a fixture helper, clickFavourite, which takes the entry's display text.

The helper keeps the same viewport press/release delivery, so the widget sees exactly the events it saw before. It finds the item by text rather than by index. If no item matches, it should fail the test clearly instead of dereferencing a null item. The assertions stay as they are. After picking Xevious the label reads "Xevious", and after clicking the current favourite lblMameRomSettings shows "Galaga" again. That is the behaviour this test has to keep pinned down.